When the program dies in the middle of saving or moving a file, it leaves behind a hidden temporary file next to the target. Today these leftovers are only cleared up in folders that are swept by name, so a temporary left in any other folder, such as a user's music folder elsewhere, stays there for good. We want every temporary the program creates to be found and removed at a later start once the process that made it is gone. A file must never be lost because it happened to look like a leftover.

Right now a temporary file for a save or move gets a hidden name next to its target: a dot, the target's name shortened to fit, then a save or move mark with the process id and a per-process counter. `RemoveStaleTemporaries` can walk a single folder and remove such names whose process is no longer `Running`. That only works for folders someone thinks to sweep. A temporary can be made beside any target the user picks, and after a crash nothing knows where those folders are. So the sweep misses them and they pile up.

My plan is to keep a small record of each hidden name in one known folder, set by a new `RecordTemporariesIn`. Each record is a file named by the "PID-N" id and holding the full hidden path. I write it before the hidden name is taken, so a crash between the two leaves at most a record with no file, never a file with no record. I split `HiddenNameFor` so it returns the path and the id together, and I route both hidden-name sites through one helper. The first is `OpenNamed`. The second is the unnamed-file path in `Replace`, which gets its name just before `LinkTo`. Whenever the name goes away, I remove the record: a successful rename in `Replace` or `PlaceNew`, `Discard`, or a failed open. That is why each `name_.clear()` becomes a `ForgetName` call. In `OpenNamed`, `ForgetName` unlinks a file, so I save and restore `errno` around it. That keeps callers seeing the open's error.

One alternative is to extend the folder sweep to a list of folders the program has touched. But that list would itself have to survive a crash, and it would still mean scanning whole folders of user files. A record per name is cheaper and more exact. Recording must never block saving. If the record folder is unset, cannot be made (`mkdir` with 0700), or a record cannot be created with `O_EXCL` or fully written, I drop the partial record and carry on unrecorded. The file is still written. The record folder is a global that other threads may read while it is set, so a mutex guards it.

At start-up, `RemoveRecordedTemporaries` walks the record folder. It skips names that do not match the id pattern, pids outside 1 to `INT_MAX`, and processes still running. A pid reused by a live process just defers cleanup. For each record it reads the path, with `ReadWholeFile` capped at `PATH_MAX`. It unlinks that path only if the path's file name carries the dot prefix and ends in a save or move mark with exactly this id. The file must also be a regular file by `lstat`, so a symlink is not followed. A damaged or stray record that names some other file therefore costs the user nothing. The record itself is always unlinked once its process is dead, whether or not a file was removed, so records do not accumulate.

Callers still need a look. Something must call `RecordTemporariesIn` early with a per-user folder, probably one of the XDG locations. It must also call `RemoveRecordedTemporaries` on start. The header needs the new declarations, and `u_wholefile.h` must provide `ReadWholeFile` with a limit parameter.

Tests should pin down the record's lifecycle: it appears on open and disappears on `Replace`, `PlaceNew` success and `Discard`. They should check that `errno` survives a failed open. For removal, they should cover a dead pid's file and record being removed, and a running pid being left alone. They should also cover a record whose path lacks the matching mark, and one that points at a symlink or a folder: the target stays and the record goes. Finally, saving should still succeed when the record folder is unwritable.